When an FM broadcast design that was loaded from a file is copied, its FM pattern is computed again. This happens for the wizard's working design and for the current design after the wizard. The copy, and any later change of beam tilt, should keep the gain stored in the file instead of a freshly computed one. The copy's analysis should then give the same ERP as the loaded design.

The existing test already checks that a design read back from a file keeps its FM gain and that the analysis takes ElHorzGain from the largest matching row. It does not cover what happens afterwards. The wizard works on a copy made with Assign, and the current design is replaced by a copy after the wizard. The copy recomputes the FM pattern, and I expect the stored gain is probably lost at that point, either during Assign or during a later SetBeamtilt that triggers the recomputation. The fix likely belongs in how TBroadcastDesign::Assign and the FM pattern carry the stored gain, and I still need to check those in the pattern code.

The test should copy the loaded design with Assign and check that FMPattern.Gain() still equals the saved gain, to a relative tolerance of 1e-12. It should then set the beam tilt to 1.5 and back to 0.5 and check the gain is unchanged, since the tilt round-trip is the likely edge case where a recompute drops the stored value. Finally it should run InitializeAnalisys on the copy and require ERPkWHorz to match the loaded design's value to a relative tolerance of 1e-9.